The number format check accepts some strings it should refuse and refuses some it should accept. "%.1f%%" is rejected, so a percent sign cannot follow the number. Text with no conversion at all, control characters, and formats of any length all pass, yet they end up in printf and in stored XML. The check should accept exactly what can be printed and stored, and the error should name the length limit.

Today normalizeValue validates Kind::NumberFormat with one regular expression. It allows at most one flag, no "%%" escape, only the letters d, f, e, E, g and G, and no length cap. Because the conversion group is optional, a value such as "3" is accepted even though it has no number in it. I would rather not stretch the regex. It already can't express "%%" cleanly, and whatever renders the format has to read the same syntax again. So I'm moving the parsing into a NumberFormat type whose parse() is the single rule for both checking and formatting.

parse() takes up to five flags, up to two width digits, and an optional precision of up to two digits. It adds i and F as conversion letters and treats "%%" as a literal percent. It refuses control characters, U+FFFE and U+FFFF, and unpaired surrogates, and it requires exactly one conversion. An empty value stays allowed because normalizeValue checks for it before calling parse(). The message now quotes kMaxLength. A wizard test that types "3" has to type "%.3f" instead. Tests should cover "%.1f%%", a value with no conversion, two conversions, a control character, and a value longer than the limit.